The seed writer for the fuzz targets still assumes one target per reader, with separate png, tiff and hgt corpora. Heights now come in through GDAL, so one fuzz target reads every format, and it needs seeds that reach GDAL's drivers. Seeds are wanted for compressed and tiled GeoTIFFs, an ASCII grid, an Erdas IMG and VRTs, one of which names a network source. Each seed should mark which format it stands for. The .r16 corpus stays on its own. Without this, fuzzing starts from inputs that no longer match what import reads.

Today fuzz_seeds makes four directories, png, tiff, hgt and r16. Into each it writes bare files from the hand-built rasters. For PNG those are png_file over a small table of rasters, for TIFF tiff_file, and for HGT it writes one full 1201 × 1201 big-endian tile with a void at (600, 600). That layout assumed a fuzz target per home-grown decoder. Import now goes through GDAL, so the PNG, TIFF and HGT targets collapse into one gdal target. That target has to be told which format to open its bytes as. I'm giving every seed a leading byte that names the format, built by join_gdal from gdal_input.h. The numbering is the one that header defines, and I have to use its values here: 0 for TIFF, 1 for PNG, 2 for the ASCII grid, 3 for HFA, 4 for VRT and 5 for HGT. I'll check them against the target rather than trust memory. The seeds get a ".in" suffix, since they are no longer valid files of their own format.

For HGT, writing the whole tile as a seed is wasteful. A fuzzer mutating 2.8 MB of mostly regular samples spends its time on bytes that don't matter. I'll write only the first 8 rows of a 1201-wide tile and move the void into those rows, at x 600, y 4. The comment needs to say that the target pads the rest with zeros. I should confirm the gdal target really does that padding for format 5, otherwise this seed is just a short file that gets rejected.

The real gain is seeds GDAL writes itself, because the hand-built TIFFs never cover compression or tiling. I'll reuse the test helpers in gdal_rasters.h. lonlat_raster gives a 6 × 4 grid with one -9999 nodata cell, and write_raster writes it with a driver and creation options. The cases are DEFLATE with the float predictor as Float32, LZW with the horizontal predictor tiled at 16 × 16 as Int16, AAIGrid as Float32 and HFA as Int16. Each is written to a temp path in the output directory, read back byte by byte, and removed. AAIGrid leaves a .prj companion that needs removing too; the name is derived by cutting at the last dot. Only the single main file can travel inside the seed, so any other sidecar GDAL might write would be lost. I should confirm HFA writes nothing extra for this small grid.

VRT seeds are handwritten XML. One is a VRTRawRasterBand whose SourceFilename is /vsimem/fuzz/in.vrt, which makes the band read the VRT's own bytes. That path must match where the target puts its input, so I'll check it. The other is a SimpleSource under /vsicurl pointing at a loopback port. It exercises the network-reference refusal that the new source-opening code performs, and it must never fetch anything.

In main, the directory list becomes just gdal and r16. write_png, write_tiff, write_hgt and the new write_gdal all write into gdal, and write_r16 is unchanged. The build must now link the GDAL test helpers into fuzz_seeds. The fuzz target itself, and any corpus or script paths naming the old png, tiff and hgt directories, must move over as well.

As a check, every seed should open cleanly through the gdal target's own entry point without crashing. The raw-self VRT should yield a 4 × 3 Byte band. The network VRT should come back as a refusal, with no connection attempted.